Several source and test files in the Windows compatibility layer do not follow the project's formatting rules. Some lines run well past the column limit, and some loop bodies and short functions are crammed onto one line. Include order also differs from file to file, with the header under test sometimes not listed first. This makes diffs noisy and reviews harder, because any later edit to these files drags in unrelated whitespace churn. The files should match the house style throughout, with no change in behaviour and all existing tests still passing unchanged.

The version-info test file, like its neighbours, mixes styles. It includes platform/win/LastError.h before platform/win/VersionInfo.h, the header it actually tests, and it places VersionResource.h among them. Several lines, such as the VerQueryValueA checks in ProductVersion and the QueryText call that builds the StringFileInfo path, run past the line length the rest of the code keeps to. Single-statement for and while bodies sit on the same line as their heads, as in NestedNode. The same habits appear in the version resource parser and writer, the fuzz-style exercise file, the LastError/Process tests and the tool that parses version numbers, so I am formatting all of them together rather than leaving the tree half-done.

The rules I follow come from what the tidier code already does. The header under test goes first, then the remaining project headers in plain sorted order, so "ImageBuilder.h" and "WinTestSupport.h" come before the lowercase "platform/win/..." paths, with system headers in their own group after that. Loop bodies go on their own line even when short. One-line functions such as Align4, ReadWord and FoldAscii get a real body. An if with a short return stays on one line when it fits, as `if (v[0] != 0) return true;` does, and only wraps when the line is too long. Long argument lists and braced initialisers wrap and align under the opening parenthesis or brace. I will not hand-tune individual spots, because a later formatter run would only undo that.

The one place where formatting could change meaning is the CompanyName expectation. Its literal is deliberately split as "Tarnix \xDC" "ber \xA9 Ltd", because without the split the hex escape would swallow the following hex-digit letters. The formatter moves the second piece onto its own line, aligned under the first. Adjacent-literal concatenation still applies, so the expected bytes stay the same, and I have to make sure nothing merges the two pieces. In the same way, the wrapped else-if chain in the version tool's main must keep every branch paired with the same key.

Reordering includes can hurt only if a header quietly depends on something that used to be included before it. Putting VersionInfo.h first in its test is partly the point, since a missing include inside it will now fail loudly. LastError.h and VersionResource.h moving below WinTestSupport.h should be harmless, but the build is what confirms it. The same applies to Process.h now coming before LastError.h and Memory.h in the other test file.

No new test is needed, because behaviour must not move. The check is that everything still compiles and that the existing suites, namely VersionInfo, LastError, Sleep, VirtualMemory and the nested-node and damaged-block cases, pass exactly as before. I would also rerun the formatter over the touched files afterwards to confirm it makes no further changes, so that the style holds for later edits.